The monthly trend report has to print as a chart on an A4 landscape page, with this year's and last year's months drawn as coloured lines next to the table. Today the page canvas can place text only at a height in millimetres, and it draws only black lines in millimetres. So a chart sized to the area it gets has no way to label or draw itself.

Today PageCanvas::Text takes a height in millimetres and turns it into a pixel cell size with Size(heightMm). It then fits the text into the box. Every line it emits is built from millimetre coordinates and drawn in black, since LineOp had no colour and Play painted with Qt::black. A chart laid out to its area works in device pixels, so it needs two things: a way to place text at a pixel cell height, and a segment between two pixel points in a colour.

I split Text so the millimetre version computes the cell and passes it to a new TextPx. TextPx keeps the empty-text early return and the fitting logic, so the two versions cannot drift apart. Segment pushes a LineOp with the caller's colour. LineOp's colour defaults to opaque black, and DescribeOp adds the colour only when it is not black. That keeps existing golden files unchanged.

Tests should pin down that Text output is identical to before, that TextPx with an empty string emits nothing, and that a coloured segment's description carries its colour.